Round and single-game results come from the server as 32-bit words. The client adds them into scores, silver, running totals and win/draw/loss/game counters with plain signed arithmetic. A hostile or buggy server can send values, or push counters far enough, that these additions overflow. Signed overflow is undefined behaviour in C++. The history slot index is also taken with a signed modulo of the round count, which can come out negative. These updates should wrap the way the server's own 32-bit arithmetic does, and the slot should always land inside the history.

Right now `ApplyRoundResult` sets each seat's `score` and `silver` by adding two words from the record with ordinary `int32_t` addition, and `ApplySingleResult` does the same with words 6, 8, 7 and 9. Both then bump `games` and one of `wins`, `draws` or `losses` with `++`. `AddRoundResult` adds each chair's value into `history.totals[chair]` with `+=` and increments `history.round_count`. Every one of these is signed arithmetic on values we do not control. Words near `INT32_MAX` added together, or a counter that keeps climbing, overflow, and the compiler is allowed to assume that never happens.

The slot calculation in `AddRoundResult` is a second problem. It computes `history.round_count % RoundHistory::ROUNDS` as an `int`. Once `round_count` has gone negative, from wrapping or from a stored value, the remainder is negative too. `history.values[chair][slot]` then indexes before the start of the array.

I want one small helper that adds two `int32_t` by casting both to `uint32_t`, adding, and casting back. Unsigned addition is defined to wrap modulo 2^32. Converting the out-of-range result back to signed is defined as modular since C++20, which the `std::span` usage suggests we are on. Probably the project already requires that standard, but I should confirm the build flags. A second helper does the increment-by-one through the same path, so every counter site reads the same way. I considered two alternatives. Saturating would avoid the wrap, but it would disagree with the server, and the comment I'm writing says the aim is to match the server's arithmetic. Using `__builtin_add_overflow` or widening to 64 bits would still leave the question of what to store afterwards. Wrapping is the simplest behaviour that mirrors the other side.

For the slot I cast `round_count` to `uint32_t` before taking the modulo and keep `slot` unsigned. That way the index is always between 0 and `ROUNDS - 1`, whatever the stored count holds. When the count goes negative the slot sequence does not jump, and it stays in bounds, which is what matters here.

The counters being bumped (`games`, `wins`, `draws`, `losses`, `round_count`) need to be `int32_t` for the reference parameter of the counter helper to bind. The call sites imply that, but I should check the record structs. `Word` probably returns `int32_t` already, since its results feed `result` as `int32_t`. The match branch of `ApplyRoundResult`, which fills `TablePlayerRecord`, needs the same treatment as the seat branch. `deltas` and the later loop may do arithmetic too and deserve a look. Any other place that adds server words probably needs the same helper.

A test should feed a round result whose score words are `INT32_MAX` and 1 and expect `INT32_MIN` in `score`. It should also set `round_count` to `INT32_MAX` and `INT32_MIN` and confirm that `AddRoundResult` writes into a valid slot and that the count wraps. A counter set to `INT32_MAX` should wrap on the next game. All of this ought to run cleanly under UBSan.